A stop (agent_stop, removing or toggling a grant, exit) does not end a file preview or the reading inside tools. Previews never lower the stop flag, so a boolean can't tell them whether a stop came after they began. Long reads then run on after the user stops. Previews and line-by-line tool reads should end promptly on a stop raised after they started, and an older stop should not cut short a new preview.

Today StopFlag holds a single atomic bool. raise() sets it, a question run lowers it when it starts, and running searches read it. A preview such as agent_preview, or preview_name_only_hits, never lowers the flag. So if it simply tested is_raised(), a stop left over from an earlier question would end a fresh preview at once. If it ignores the flag instead, it cannot be stopped at all. What the preview needs is "was the flag raised after I began", and a bool cannot answer that. I am adding a monotonic count, bumped in raise() before the bool is stored. The count is never reset by lower(), and raises() reads it with acquire. A preview records the count when it starts and cancels once the count differs. That is what stop_raised_from_now builds in the other file, and it must not outlive the flag.

The rest stays as it is. lower() still touches only the bool, and question runs keep using is_raised(). The comment now says tools read the flag too. A test should pin two things. A raise before the mark does not cancel, and a raise after it does, even if lower() runs in between. It should also check that a preview or read_text_file stops once the count moves.